The checker counts the byte notices (lone carriage returns, end, NUL and control bytes) as findings only where the reader lists them. Other parts, such as the load report, can't get that same count from the reading's notices. This risks them reporting numbers that disagree with the checker. One shared answer is wanted.

Today the rule that decides which notice kinds are bytes sits in an anonymous namespace in the checker's file. The reader lists only the first few bytes of a kind and just counts the rest, and the checker treats those unlisted bytes as no findings of their own. Any other place that wants the checker's number has to copy that rule or get it wrong by using Count, which includes the unlisted bytes. The load report is about to carry a count of other findings, so it needs this.

I move the byte-kind test next to IsNote and give ReadingNotices a Findings(kind). For byte kinds it counts the listed notices of that kind; for every other kind it returns Count(kind). I keep it on the notices class rather than in the checker, because the list and the counts live there. A test should check that a file with more bytes than the reader lists reports only the listed bytes, and that non-byte kinds still report their full count.